The stream benchmarks repeat the same loop four times. Writing ints, writing int64s, reading ints and reading doubles are each spelled out in full. The only differences are the value type, the stream call, and a hand-typed byte width of 4 or 8 in the throughput figure. That byte width can silently drift from the type actually written. I want each stream benchmark reduced to a statement of which type and which stream calls it exercises, with the bytes-processed figure following from the type. The benchmarks should keep measuring what they measure today.

Today BM_StreamWriteInt and BM_StreamWriteInt64 each build a CStream and clear it every pass. Each then writes kValues values with write_int or write_int64, keeps the buffer alive through DoNotOptimize, and reports kValues times a literal 4 or 8 bytes. BM_StreamReadInt and BM_StreamReadDouble fill a stream once up front. On every pass they seek to 0, sum kValues reads into an accumulator of the value type, and report bytes in the same way. Apart from the type and the call, the two write bodies match each other and the two read bodies match each other, so any change to a measuring loop has to be made twice. The literal widths are the most fragile part, because nothing ties them to the type being written.

I am writing two function templates, one for writing and one for reading, parameterised on the value type T and on callables. The write one takes a callable that writes a T into a CStream. The read one takes that same writer plus a reader that returns a T. The byte count becomes kValues * sizeof(T), which gives 4 for int and 8 for int64_t and double on the usual platforms, so the reported numbers stay where they are. Each benchmark then shrinks to one call with small lambdas. I considered passing member-function pointers instead. Lambdas are simpler because the compiler can inline them the same way it inlines the direct calls now. They also avoid trouble if the write or read members are overloaded or take default arguments. A macro would also cut the repetition, but it would be harder to read and to step through.

A few details need care. The reader lambdas have to return exactly the right type, because the sum is accumulated in T. For double, the value is built as T(i), which converts the size_t loop index, just as double(i) does today. The sum stays in T, so int overflow behaves as it does now, and DoNotOptimize still prevents the loop from being optimised away. The write template does not seek, because clearing the stream already resets it for each pass.

Nothing else in the file should need to change. The benchmark registrations keep the same function names, so they can stay as they are. There is nothing to unit-test here. The check I need is that the benchmark binary still builds and runs, and that each benchmark reports roughly the same bytes per second as before. That would show the loops and the byte accounting were carried over unchanged.